The Animation Preview window ignores a frame's blend, scale and angle and draws every sprite plain. The Animation (collision box) window already draws these frames the way the game does. The preview should match it, so that scaled or blended frames look the same in both windows.

Today `AnimationPreview::showFrame` loads the PCX with the frame's flip and hands it to `stage->setFrame`. The scale, blend and angle fields are never read. `CollisionBoxWindow::drawLikeTheGame` already handles them. It tests for a plain look inline, then computes the bounds and clips them to a region, fills a stage image (transparent for no blend, the stage colour for a blend), and calls `drawFrame`. I don't want to copy that into the preview. Instead I'll move the plainness test and the draw-into-an-area step into frame_appearance as `isPlainLook` and `drawThroughLook`, and have both windows call them. The shared helper clips to ±4096. When a frame isn't plain, the preview loads the sprite without flip, because `drawFrame` probably applies the flip through the look. It then sets the result with `setSprite`. If there is no picture, it falls back to `setFrame`.

The test should pin down two things. First, a 2,2 scale doubles the sprite rect to 120×160 times the zoom. Second, on the next frame, with additive blend "A", a pixel near the axis equals the stage colour plus the sprite colour, clamped at 255 per channel.